When the startup check creates a new data table, the file is written and then renamed into place. Nothing makes sure its contents reach the disk first, so a crash can leave a truncated table under the real name. The contents should be made durable before the rename, and a failure at that step must leave the data table untouched.

The file check already injects failures at each step of the creation path: "check.neu.create", "create.write" and "create.rename". Each one expects kCheckNeuCreate, and InjectedFailuresLeaveTheDataTableAsItWas checks that the table is unchanged afterwards. I am adding a flush to disk between the write and the rename in the creation code. That new step is a fallible operation, so it needs its own injection point, "create.sync", on the first call. It should report the same kCheckNeuCreate outcome as the neighbouring write failure.

I am syncing the temporary file rather than the directory or the final file because the rename is what publishes the table. The data has to be durable before that point. If the sync fails, the temporary file probably still has to be cleaned up the same way as after a write failure. The case table then confirms that the original table is left as it was. The reorganisation test on a fresh folder also pins down the DBF structure protocol: both tables are listed as "Neu angelegt", and that should still hold when the sync succeeds.